The lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5) each carry their own copy of the same logic: focus setup when the dialog is shown, running a search from the search panel, and closing the query when an opening ends. These copies can drift apart. One shared behaviour is wanted, so all three dialogs act the same.

Right now each dialog overrides showEvent and calls its own FormShow through fw::guarded, but only when the event is not spontaneous. Each search handler (B_PesquisaClick, B_LocalizaClick) repeats the same steps under a WaitCursor: close Query, run replaceFilter with the filter line, set kSearchParam, then reopen. The close-on-exit guard is also written twice, once in an anonymous namespace and once as a local struct. I'll move all of this into LookupDialog. It gets a showEvent override that calls a virtual FormShow, which does nothing by default, and a protected search(const Filter&). The close guard goes into the lookup namespace.

The subclasses mark FormShow override and drop their showEvent. The header needs a forward declaration of Filter. What happens after a search stays in each subclass: one calls First, another auto-confirms on a single record. The hourglass now covers only reopen, which its comment says already runs under one. Tests should check that FormShow runs once on a programmatic show and not on a spontaneous one. They should also check that the focus goes where it did before, and that a search sets the parameter and reopens.